Exported message times can carry a stale UTC offset. The local-zone offset used to format each time is remembered per thread across exports, so if the zone changes while the process keeps running (TZ is reset, or the zone's rules change), a later export, or a lone call to Rfc3339Local, can still stamp times with the old offset. Each export should pick up the zone in effect when it starts, and single conversions should always reflect the current zone. Fast formatting within one export should stay, since exports can be large.

Today LocalOffset keeps two thread_local values, the last quarter-hour window (FloorDiv of seconds by 900) and the offset localtime_r gave for it. Rfc3339Local asks it for the offset of every stamp, and AppendJsonLine and AppendCsvLine both go through Rfc3339Local. Within one export that works well: messages come mostly in time order, so consecutive stamps share a window and localtime_r runs rarely.

The trouble is that the cache never ends. It lives as long as the thread, not as long as an export. If the zone changes between two exports and the first stamp of the second falls in the same window as the last stamp of the first, that stamp gets the old offset. Worse, any unrelated caller of Rfc3339Local on that thread shares the cache. Nothing invalidates it, because nothing in the code knows when the zone changed. The window only shows the offset is stable while the zone stays the same, not across a change of zone.

I could try to detect a change, say by comparing getenv("TZ") on each call. But that costs a lookup per stamp, misses changes to the zone rules themselves, and still leaves a hidden global. The simpler fix is to tie the cache's lifetime to the work it serves. I'll move the window and offset into a small LocalTimeFormatter object with a Format(millis) method and a private Offset(seconds). WriteExport makes one before its batch loop, and the lambda passes it by reference into AppendCsvLine and AppendJsonLine. The cache then lasts one export, across all of its batches, and the next export starts cold. Rfc3339Local stays as a public function but builds a fresh formatter per call, so a single conversion always does its own lookup. It loses caching, which seems fine for one-off use.

The window sentinel stays INT64_MIN, and FloorDiv(seconds, 900) won't produce that for any realistic stamp, so the first call always looks up. Negative millis still go through FloorDiv for both the seconds split and the window, so stamps before 1970 keep flooring correctly. If localtime_r fails the offset stays 0 as before, and it is cached for that window as before. Inside one export a zone change mid-run isn't picked up until the next export, which matches what the new comment promises. The formatter isn't shared between threads, since each WriteExport owns its own, so it has no thread_local and needs no locking.

Nothing else in this file should need to change. The append helpers are internal, and the format logic after the offset lookup moves unchanged into Format. I still need to check whether anything else calls LocalOffset, and whether anything relies on AppendJsonLine or AppendCsvLine keeping their old signatures. Any such callers would need updating.

A test should format a fixed stamp under one TZ, switch TZ (setenv plus, probably, tzset so localtime_r rereads it), and format the same stamp again, both through Rfc3339Local and through two WriteExport runs. The second result must carry the new offset. It should also pin that one export spanning a zone transition, such as a DST change, gives each stamp its own correct offset, so that per-window caching inside a formatter stays right. Negative-millisecond stamps should still format as before.